Every test that drives windows carries its own copy of the same "drain the thread's message queue" loop. Some copies translate key messages and some do not. One helper should serve them all, so the pumping behaves the same everywhere and later fixes happen in one place.

In this post-event test file, pumpMessages peeks with PM_REMOVE and dispatches each message until the queue is empty. It is used in TearDown after EventQueueEnd and again in the cross-thread test, where the record posted from another thread only reaches the queue once this thread pumps. The same loop exists under other names elsewhere: Pump in the image and requester fixtures, dispatchPending in the timing program, an inline pumpMessages in the subclass-window helpers, and an unnamed loop in the WindowFacilities TearDown. Most copies call TranslateMessage before DispatchMessageW. This one and the WindowFacilities loop do not.

I'll add one shared pump in a tests header and replace each local copy with a call to it. Every file that used a copy has to include that header, including the timing program, which is a main() rather than a fixture. Because the copies differ, the shared pump probably translates, as most of them do. Translation only adds character messages for key input, so the post-event test should still see exactly one record at the head after pumping, and busyBlocks should still drop back once the record is freed. Existing tests should pass unchanged. The cross-thread head check is the assertion that shows the shared pump still dispatches the posted message on the calling thread.